Several test files each carry their own copy of the same libjpeg decoding boilerplate: an error manager that longjmps, setjmp recovery, and a scanline loop. The copies have already drifted. One reports progressive mode, one uses a lambda error handler, and their signatures differ. Any fix to how the tests decode JPEGs has to be repeated in each place. I want a single shared test-side decoder that all these tests use. Each test should keep checking exactly what it checks today, and no test file should need to include libjpeg or setjmp headers itself.

In this file, decodeJpeg sets up a jpeg_decompress_struct with a JpegErr wrapper whose error_exit longjmps back to a setjmp. If decoding fails it destroys the decompressor and returns false. Otherwise it reads the header, starts decompression, and fills a buffer row by row from output_scanline. It reports width, height and components, and moves the pixels out only when the caller asks for them. Two other test files hold near-copies, and one also records progressive_mode. The duplication is the whole problem: three longjmp-based decoders to keep correct in parallel.

The shared helper takes the bytes and fills a DecodedJpeg with width, height, components and pixels, returning false when the data does not decode. In this file I keep decodeJpeg's signature as a thin adapter over libjpegDecode. That way the callers here, which want out-parameters and an optional pixel vector, need no edits. I only copy the fields across and move decoded.pixels when pixels is non-null. In the other two files I delete the local decoders and use the shared type directly. The pictures test's Decoded struct had an at() accessor and a progressive flag, so whatever callers still use those needs a look: DecodedJpeg probably has to carry the same members, or those uses must change.

The includes follow from this. csetjmp and jpeglib.h go away here and the shared header comes in, and the same happens in the other files. The build probably has to compile the shared source into each test target and link libjpeg there. The existing tests already pin the behaviour down: baseline and progressive images decode to the right size with three components and the expected corner colours, and undecodable data still yields false rather than aborting.